The code base is formatted inconsistently. Many short functions, `if` bodies, loop bodies and `case` labels sit on one line with their condition, and some lines run well past the width that the rest of the code keeps to. Includes are also partly out of order. This makes diffs noisy, review harder, and single statements awkward to set breakpoints on. I want the whole tree, tests included, brought to one formatter style. Bodies go on their own lines, long expressions wrap at a narrower width, and includes are sorted. Behaviour, test expectations and message texts must stay exactly as they are.

The plan-reader test file shows the pattern clearly. The `Read` wrapper and `PlanRig::Choose` are one-liners. `Lines` builds its text with a `for` whose body shares the line. Several assertions run very long: the `EXPECT_FLOAT_EQ` on `ReadSigPlan(...).Plan.LevelList[0]`, the `EXPECT_EQ` of `r.Boxes()` against a vector of error strings, and the concatenations that build `[LEVELSWEEP]` and `[COMPLEXSWEEP]` plan text. Nothing here is wrong as code. It simply does not match the style I want enforced, and other files look the same. The fuzz harness's `Check` and its `switch`, the frequency-sweep tests, and the generator engine's `TableBand` and `CWPointHandler` all have the same issues.

I won't hand-edit these. I'll run the formatter over the tree with a configuration that forbids short functions, short `if`s, short loops and short case labels on a single line. It also sets a column limit narrower than what some current lines use, and sorts includes. Running the tool keeps the result mechanical and repeatable. A later run then produces no changes, which hand-fixing a few files would not guarantee. The configuration itself belongs with this work so the style stays enforced.

The main risk is changing meaning without noticing. String literals must not be split inside, and they aren't. The wraps fall at `+` operators, after `=`, after the range-for colon, or between macro arguments. So the expected texts stay byte-identical, for example "Too few sweep points." and "Level not available in this mode. Check and try again.". The braced `Case` arrays get re-packed, and in the list-stop test the `cases[]` entries pack two per line. I'll check by eye that no element was dropped or reordered. The `SCOPED_TRACE` calls stay as they are, so failure output is unchanged.

Include sorting is the part that can actually break a build. In the engine source, `services/session.h` and `instrument/instrument_tables.h` move into alphabetical position. If a header quietly depended on something included before it, that now shows up as a compile error. I'll rebuild everything, the fuzz target included, and fix any such header by making it include what it needs rather than by restoring the old order.

Because the tool walks every source file, I'll read the engine diff closely. I'll keep anything that isn't pure whitespace apart from the reformatting so it gets reviewed on its own terms. For example, I'll check whether a level-handling edit in `CWPointHandler` belongs to this pass at all. A reviewer of the formatting pass should be able to treat it as behaviour-neutral.

No new test is needed, since nothing observable changes. The existing suites are the check: the PlanReader, PlanFiles and ComplexSweep cases here, the frequency-sweep and list-stop cases, and the fuzz harness. They must build and pass with the same assertions and the same expected strings. What should stay pinned down afterwards is that running the formatter is a no-op. If the project has a format check in CI, it probably belongs with this configuration, and I'll look at where that would go.